Today a settings edit or a command button can post to the link mailbox while another operation, such as a grid settings upload, still holds the link. The running command reads its code, address and values from that mailbox, so such a post alters the running command or is lost with it. Posts made while the link is held should be refused as a whole, and the user should be told.

At present the Context in the settings header carries only the mailbox, the form, ReactiveSign and CosPhiStep. Apply goes straight to conversion, the range check, the sign rule, register, adjustment and post, whether or not a command is running. A running command reads the mailbox up to its last request. RunGridSettingsCommand's comment even treats a command posted during an upload as one that "is carried on by the later tests." So a post made inside its waits silently alters that command or is cleared with it. I want the refusal to come first, before conversion, so a refused edit writes nothing and paints nothing. That way the caller learns nothing of the entry's validity either.

I put a callback into Context rather than a link-busy field. The form already decides this and tells the user in RefusedWhileLinkHeld, so I add it last and leave the field empty when unset. The hand-written buttons (energy read and write, on-site repair) need the same guard, because they post to the mailbox outside Apply, and the upload comment needs updating. A test should check that, while the callback returns true, Apply returns Refused even for a non-integer strict entry, with no ConvertError and no mailbox write.